The workbook reader has two gaps. When it refuses a file, the program only learns a generic "reader refused" or an exit status, and never the actual reason, such as damaged records. A formula cell that has no stored value cannot be told apart from an empty cell or from text that merely looks like an escape. Users should get messages that name the file, the cell (for example "H3") and the reason for a refusal. No message should mention the library that parsed the file.

Today EncodeCellRow escapes backslash, tab, newline and carriage return. DecodeCellRow reverses that escaping, so every cell comes back as plain text. The channel has no place to mark a cell that is a formula without a cached value. On the failure side, ReadWorkbookCells looks only at the exit code. A refusal becomes "msgPvReaderRefused_50" and any other failure becomes "msgPvReaderStatus_50" with the code attached, so the reader has no way to pass on why it gave up.

I want a sentinel cell, "\=", in the same line format. I pick it because a literal backslash in cell text is always written as "\\". A backslash followed by "=" therefore never comes out of ordinary text. EncodeCellRow gets a list of column indices to emit as the marker. DecodeCellRow reports those columns through an optional out-vector. It treats "\=" as the marker only when it makes up the whole cell, meaning it starts at the cell's start and runs to a tab or the end of the line. Otherwise it decodes as "=" as before.

For refusals, the reader writes one encoded row: the reason and an optional value. ReadWorkbookCells accepts that reason only if it appears in kReaderReasons. An unknown reason falls back to the generic refusal message. For formatting locations, a CellName helper turns zero-based row and column into A1 style.

The tests should round-trip a row holding a literal "\=", an empty marked cell and "=1/0", and check that only column 1 is reported. They should check that CellName gives "H3" and "AB65536". The crafted .xls should now carry exactly "msgPvDbDamagedRecords_50", and a sound workbook should still read afterwards.